The first three report checks (OS identification, smart card service, signing modules) hard-code their item numbers 1–7. The later checks already take a starting number and return the next one. runChecks therefore mixes two styles. Every check should number its lines from what it is given, so the numbering is threaded one way throughout. The printed item numbers 1–41 must not shift.

Right now checkOsIdentification writes items 1 to 4 with literal numbers and returns void. The same holds for checkSmartCardService at 5 and checkSigningModules at 6 and 7. runChecks then starts `int item = 8` by hand before threading item through the rest. That hand-kept 8 only works while the earlier checks keep exactly their counts. I am making the three take an `int item` and return the next number. Each call feeds `report.writeItem`'s return back in, matching how checkTrustedSites and the later checks already work. runChecks can then start at 1 and chain every call. I considered keeping the literals and just returning 5, 6 and 8, but that keeps the numbers in two places. Threading is simpler.

Each check must still write a fixed count on every path. checkOsIdentification always writes four items, even when GetVersion2 fails. The smart card check writes one on its early unavailable returns as well. The signing module loop writes one per module, including through `continue`. The header comments need to change to the "returns item + N" wording. I am also switching the registry view to an enum passed to the Registry constructor, while I'm in runChecks. A test should pin that the report still numbers 1–7 identically, including the failure paths.